The header comment says the program's own DNS-SD provider, libkvdns_sd.so, is looked up "beside the program". The provider is now installed among the program's helpers and not next to the executable. The comment should describe where it really lives, so anyone debugging a failed load looks in the right place.

This file forwards each DNS-SD call to a library loaded at process start. The leading comment gives the search order: first the file named by KVPORTAL_DNSSD_LIBRARY, then the program's own libkvdns_sd.so, then Avahi's "libdns_sd.so.1". For the second step the comment says "beside the program". The provider now sits with the program's helpers, so that wording is stale. The lookup code that builds the path probably changes alongside this, and I need to check that it matches the new description. I am only rewording the comment here. The environment override, the Avahi fallback, the kDNSServiceErr_ServiceNotRunning and -1 behaviour, and the load-for-the-whole-process lifetime all stay the same.

I am keeping the wording general ("among the program's helpers") and not hard-coding a directory. The helper location may be resolved at runtime or at build time, and a literal path in the comment would go stale as easily as "beside the program" did. A test should check that, with no override set, libkvdns_sd.so is found in the helpers location and not next to the binary.